A host that runs a filter more than once through the same module session keeps whatever the previous run requested or was offered in the filter record. Each new run, including a repeat or a replay, should start from a freshly described document. Only the module's own `parameters` handle, its data slot and the handle services should persist across runs.

Right now ModuleSession fills its FilterRecord once, in the constructor, by calling describeDocument with the document description it is given, and then it discards that description. A filter run writes into this same record: inRect, outRect, maskRect, rates and the like. A second run would therefore begin with the previous run's requests still set. The new host loop stops when every request is empty, so stale values matter. Rebuilding the whole session is not an option, because the module keeps its parameters handle and data slot across runs, and the host depends on the record staying at one address.

So I'll store the DocumentDescription in the session. I'll add a beginRun that calls describeDocument again with the stored description, the current handle procs and the platform data, and then puts the saved `parameters` handle back. The handle services are a member and are untouched. The data slot is probably not cleared by describeDocument, though I still need to confirm that. A test should run a filter twice and check that the second run sees empty requests and the original document bounds, while keeping its parameters and data. I'll also add a const record() accessor for read-only callers.